When someone presses a button whose checks refuse the typed text, or clicks a radio button, and then presses Esc, the dialog cancels but the refused text stays in the stored values. Cancelling should leave nothing the checks would refuse, while still keeping the button press itself.

Right now `CTaloDialog::reject` either runs the checks through `accept()` when `m_escapeKey` is `RunChecks`, or simply calls `done(kEndCancel)`. A refused press or a radio click has already copied the control texts into the bound members. So after Esc, a value like "abc" survives in `m_strValue`, and a cost of -7 survives alongside the checked total radio. To fix this, I keep a record of every bound member's value in `setVisible`, right after `CopyMembersToControls` and `OnOpening`. Taking it after `OnOpening` means values set by the opening steps count as the starting point. Each binding gets a third function, built by a small `Keeper` template, that captures the current value and returns a closure that puts it back.

In `reject` I restore only when `CheckInputs()` reports problems. Restoring every time would throw away acceptable edits that a radio click carried, such as a cost of 7 with the total radio checked. When I do restore, I restore all members rather than just the ones that fail, because matching messages back to members is probably not reliable. Flags set by the press are not bindings, so they stay. The tests should show that after "abc", summaryButton and Esc the result is kEndCancel with "S5". The costs step with -7 should now reopen at 1000.00 with the total radio unchecked, and the step with 7 should keep both.